The figure creator's outline (the list's lines, the traced segments and the undo history) is today spread over the window, which acts as the tracing target, plus a separate step tracker. Because of that, the benchmarks can't drive a canvas or list on their own. The canvas and the list should show one shared outline that owns its undo stack, so each can be built and measured apart from the window.

Right now `CreateChar` privately implements `TracingTarget` and holds a `TracingSteps`. The benchmark's `Creator` reaches the undo stack through `window->steps().undoStack()`. `benchRepaint` makes a bare `TracingCanvas` and pushes lines in with `canvas.setSegments`, so the canvas keeps its own copy of the segments. Once the outline moves into a single `OutlineModel` that the canvas and the list take in their constructors, both of those paths go away. The window loses `steps()`, and segments belong to the model rather than the canvas. I could leave a forwarding `steps()` on the window, but it would only hide where the stack now lives. Going through `list->model().undoStack()` says plainly that the list shows the model.

For the repaint bench, the model needs a last point to trace from. That point lives outside the model, in the way the creator's `Fields` now inherits `OutlineTracer::LastPoint`. So I build a local `LastPoint`, then an `OutlineModel` on top of it, hand that model to the `TracingCanvas`, and set the segments on the model. The canvas should then repaint from the model's segments. That wiring still needs checking in the canvas code. The include switches from tracingsteps to outlinemodel.

The press bench's undo has to drop exactly one step per press, the same as before. The tests should pin down that a press followed by an undo leaves the list and the segments as they were.